The close-or-die routine hand-codes its own call, test of rax, jump on negative, return and fatal I/O exit. Other _or_die routines probably repeat this same shape. It should come from one shared place so the behaviour and message stay the same everywhere.

Today emit_rt_file_close_or_die makes a new fail label and calls file_close. It then emits test rax, rax and a CC_JS jump to that label. Otherwise it returns, and at the label it emits emit_rt_fatal with MSG_IO. This is the generic "call, die with the I/O message on a negative result, else return" body. Other _or_die routines probably open-code the same thing. I want one declared helper, emit_rt_call_or_die, that takes the callee label. The close routine then becomes a single call to it.

The helper must keep the exact semantics. Only a negative rax dies. Zero and positive values come back unchanged in rax, and the message stays MSG_IO. A test should check that a successful close returns normally with its value intact. It should also check that a failing close (negative rax) ends the program with the I/O message. The remaining _or_die routines still need a look to move them onto the helper.